A file that holds many pictures one after another is treated as a single still picture when ffmpeg opens it with an image demuxer. Examples are an IP camera's stream of JPEGs, or PNGs piped into one file. A clip from such a file shows one picture over and over instead of the footage. Such a file should play as a video: a clip from its middle should show those pictures in order, and a reversed clip should show them backwards. A file with only one picture should still behave as a still, and a photo's EXIF orientation should still apply.

Today the source decides it is a still from the demuxer alone. `image_` becomes true whenever `image_demuxer((*input)->iformat)` is true, or for a one-frame gif. `is_still()` then makes that one picture answer every frame number. A pipe demuxer, which ffmpeg picks for a `.mjpeg` stream of camera JPEGs or for an image2pipe file of PNGs, counts as an image demuxer. So fifty pictures collapse into the first one. The cause is the assumption that an image demuxer always means one picture. The content is what should decide, not the reader.

I could ask the stream for a frame count. Pipe demuxers probably declare none, though, and scanning the whole file at open would be costly. All I need is to tell one picture from more than one. So at open, for a picture demuxer, I read packets until I have two from our stream index. Packets from other streams are skipped, and a read error ends the loop. If fewer than two turn up, it is a still. These packets are consumed from the demuxer, so I keep them in `opening_packets_` and the decoder gets them first rather than losing the opening pictures. The decoding path needs a look to make sure it drains them before it reads again. A failed packet allocation is reported the way the codec-context errors already are.

Two things stay tied to the demuxer rather than to the still flag. `turn_from_picture_` still follows the picture demuxer unless the container declared a turn, so every JPEG in a camera stream honours its own EXIF orientation. Sample aspect is still zeroed for picture demuxers and gifs. I change those conditions from `s.image_` and `image_demuxer((*input)->iformat)` to the new `pictures` flag, so the result holds for streams as well as stills.

Seeking is the other half. A pipe demuxer has no index. Its seek lands wherever it read a chunk, not where a picture begins, and the frame numbers after it count from that point. A reversed clip, which seeks backwards all the time, would show the wrong pictures. In `seek_to_frame`, after the case where the held last picture answers, I handle picture demuxers separately. If the source is flushed, or `next_by_count_` is already past the wanted frame, I reopen. Then I set `want_` and decode forward, so pictures are numbered exactly as the first pass numbered them. This is quadratic for a long reversed clip, but it is correct, and these streams are usually short. The `is_still` comment in the header should also say that a file of many pictures is a video whatever its demuxer.

For tests, I lift the EXIF-injecting code out of the orientation test into a `with_exif` helper. I add a `camera_stream` helper that has ffmpeg write fifty blurred test-pattern JPEGs at 160x96 and concatenates them, with an optional EXIF orientation in every picture. The new test builds `cam.mjpeg` from that and `cam.pngs` with image2pipe. It asserts that both open with a demuxer whose name contains `_pipe`, so the test really covers the pipe path, and that reference decoding yields 50 pictures. It then exports a document with two clips. One takes source frames 30 to 40 at the start. The other takes source frames 10 to 20 at frame 10, reversed. The export must match pictures 30 to 39 followed by pictures 19 down to 10.

The existing EXIF orientation test should keep passing unchanged in behaviour, since a single JPEG still yields fewer than two packets.